Today there is no way to choose how frames reach the window: the program picks one way of presenting, and a user on a machine where it is slow or misbehaves cannot switch. A stored, per-machine choice is wanted: pick the cheapest path automatically, or force the window surface or the streaming texture. Adding this must not make existing users look like first-time runs.

The settings header declares the start-up video values VIDbckBuffSysMem, VIDwVSync and VIDdefault. readStartupValues reads them and sets app::firstRun when none was stored. I need a fourth value, VIDpresent: 0 means the cheapest path for the machine, 1 the window surface, 2 the streaming texture. openDisplay will map it onto the request's present path. The value sits beside the others so it is read and written with them at start-up and shutdown.

The catch is the first-run check. If VIDpresent counted toward `found`, nothing would change for a new store. But a store written before this value existed already has the other three, and it must still not count as new. I read VIDpresent with a default of 0 and keep it out of the count, so firstRun depends only on the first three, and I say so in the header comment. The test fixture has to reset VIDpresent to 0 along with the rest. A test should cover two cases: a store holding only the old three values leaves firstRun unset, and a missing VIDpresent falls back to automatic.